The play-frame benchmarks report wall time and frames per second, but with software rendering the rasteriser runs on its own threads. Wall time therefore does not show how much CPU a frame really takes, which is what matters on an idle machine. There is also no way to see which graphics options drive that cost. I want the play-frame benchmarks to report CPU time per frame across all threads. I also want a breakdown at 1024 × 768 that toggles the detail level, anisotropic filtering and shadows independently, so we can tell where a frame's time goes.

Today `playFrame` loops over `updatePlay`/`renderPlay` and publishes only `fps` (a rate counter) and the sprite count, next to real time. I want a CPU figure: the process CPU time spent across the run, divided by `state.iterations()`. It has to be process-wide, not thread CPU time, because llvmpipe does its rasterising on worker threads, and a per-thread clock would miss most of the work. This needs a `processCpuMs()` reading taken before the loop. I still need to check whether that helper and the `cpuStart` reading already exist in `playFrame` or have to be added.

For the breakdown, I'll add a separate benchmark rather than more arguments to `playFrame`. That keeps the existing resolution sweeps unchanged. The new benchmark opens the window, skipping with an error if there is no X display, and starts play at 1024 × 768. It then takes details, anisotropy and shadows from the three args, set through `e->details`, `applyAnisotropy` and `e->shadows`. The loop mirrors the play frame, refilling the ship's energy so the ship survives the run, and reports only the CPU-per-frame counter. The cases are a full-quality baseline (2, 8, 1), then one option lowered at a time: anisotropy to 1, details to 0 with anisotropy 1, and shadows off. Named args keep the output readable. The run uses one second of minimum time in real-time units.

Setting `details` straight from a benchmark argument exposes `visibleStars`, which divides by `3 - details`. A value of 3 would divide by zero, and a value above 3 would give a negative count. I'll clamp details to 0..2 there. In `drawSky` I'll also cap the count at `StarCount` and skip the twinkle when it is zero, since `std::rand() % n` would fault. The stars test should cover 3 mapping to all stars and -1 mapping to a third.